The YAML reader does not follow the project's naming conventions, and the mismatch is visible wherever other code touches it. Struct fields such as a node's type, tag, line and style, and the key and value of a map member, are lowercase, while other code capitalizes public fields. Enumerators like Scalar or Plain have no k prefix. Private members and locals use snake_case instead of camelCase. Anyone calling the reader has to switch styles at that boundary. I want the decoder, the tree, the stream reader and their tests renamed to the house style, with no change in behaviour.

The decoder walks a parsed YAML tree of RawNode records and builds value::Value results. Along the way it checks depth, alias expansion, repeated mapping keys and merge keys. It reads node fields through lowercase names: key->type, n->tag, n->line, scalar->style. It compares them against enumerators written NodeType::Scalar, NodeType::Alias and ScalarStyle::Plain. It reads map members as m.key and m.value. Its own state uses snake_case: alias_depth_, alias_nodes_, outermost_alias_, few_texts_. So do locals such as text_keys, key_out, seen_texts, nodes_before, deepest_before, first_line and value_node. Nothing here is broken. The naming is just out of step with the rest of the codebase, which uses capitalized public fields, k-prefixed enumerators and camelCase for members and locals.

This is a rename only. The fields belong to types defined elsewhere: RawNode, the NodeType and ScalarStyle enums, value::Member, and the tree's AliasEntry, AnchorEntry and Slot. Each rename has to happen at the definition and at every use, or the build fails. In this file that means Type, Tag, Line, Style, Key and Value, plus kScalar, kAlias, kSequence, kMapping, kDocument and kPlain. The Expansion struct's fields become Nodes and Depth. The private members become aliasDepth_, aliasNodes_, outermostAlias_ and fewTexts_. The trailing underscore on members stays, which matches existing names like tree_, error_, deepest_ and walked_. Locals become camelCase.

One hazard is name shadowing. value::Member gets a field named Value in a namespace that also has a type value::Value. The push into map followed by &map.back().Value reads as a member access, so it still resolves to the field. I will check that value::Member itself still compiles with a field named like the type. The View helper in the tests gains a field named Tree next to the yaml::Tree type, which needs the same check. Stream gains fields Tree and Error, and Error sits near base::Error, so I want to be sure nothing there becomes ambiguous. The decoder's enum switch must still cover every enumerator. Otherwise the "unknown node kind" fallback becomes reachable and a warning might be hidden.

I considered a compatibility layer that would keep the old names as aliases or accessors. It doesn't fit, for three reasons. The fields are plain data, C++ can't alias a data member, and it would keep two spellings alive. A single mechanical sweep across the decoder, the tree, the stream reader and the tests is cleaner.

The risk is an accidental change in meaning during the sweep. Examples would be swapping which line is reported in Repeated, or altering the condition that chooses between CheckFewTextKeys, the few-text-keys scan, the seenTexts map, and the KeyText-based seen map. I will keep every expression identical apart from the identifiers. That includes error texts such as "mapping key %q already defined at line %d" and the excessive-aliasing message. Comments that quote old names, like the one in Input about "`text`", can be updated where I touch them.

For tests, the existing suites should pass unchanged once they use the new field names. ReadStream checks document counts, node types and line/column pairs. The decoder tests cover repeated keys, merges and aliasing limits. A clean compile plus an unchanged test run is the evidence that behaviour is the same. I don't need any new test beyond the renamed ones.